Colour conversion, font mapping, pictures and string helpers currently sit in the gui layer under the `gui` namespace. Painting code now needs the same primitives without pulling in widgets: canvas, bitmaps, metafiles and the PDF font tables. So they should belong to a graphics layer that the gui code depends on, not the other way around. The wanted outcome is that these primitives are reached from the graphics layer under its own namespace. Existing gui code and its tests should keep compiling and behaving exactly as before: the same colours, the same font family mapping, the same picture loading and the same errors.

Today this gui test file includes GuiColors.h, GuiFonts.h and GuiPictures.h from platform/gui. It calls ColorToQColor, QColorToColor, IsSystemColor, ColorToRGB, MapFontFamily and FromQString through the `gui` namespace, and it expects `gui::EPictureError` when a picture fails to load. Those headers are moving into platform/graphics as GfxColors.h, GfxFonts.h and GfxPictures.h, and their contents now live in `gfx`. The old includes and qualified names will no longer resolve, so this file has to follow the move along with every other caller.

The reason for the move is layering. New graphics code covers a canvas on a bitmap, font file resolution for a PDF writer, a virtual screen and an enhanced-metafile recorder and player. All of it needs colour, font and picture basics, and none of it should depend on widgets. Keeping the basics in gui would make graphics depend on gui. Moving them down lets gui depend on graphics instead.

I am choosing a clean rename over compatibility shims. Forwarding headers in platform/gui with `using` aliases back into `gui` would keep two names for the same thing and blur which layer owns what. The callers I know of are few enough to update directly: the grid code's Width, LinkUpdateData, LoadEditor and PlaceEditor, and some headers that include the colour and font headers. Other headers here stay in gui because they really are widget-level. GuiDialogs.h, GuiHints.h and the gui test support keep their paths. `gui::ShowsRows` in the grid also stays in `gui`, so not every `gui::` qualifier is mechanically replaceable. Each one needs a look at where its function now lives.

The test assertions themselves do not change. Plain colours must still map BGR-style, so clMaroon becomes (0x80, 0, 0). Colour conversion must still round-trip, clNone must still give an invalid QColor, and system colours must still come from the supplied palette. ColorToRGB of clWindow must no longer count as a system colour. MapFontFamily must still map "arial" case-insensitively to "Liberation Sans" and pass unknown faces through unchanged. TPicture must keep its size and its change count when LoadFromFile or LoadFromResource throws. The test suite and case names, such as GuiColors and GuiPictures, can stay as they are. They are just labels, and renaming them would only churn test filters.

One thing worth checking is that TPicture, TFont and the colour constants such as clWindow and clInfoBk are still reachable unqualified through the new headers. The test uses them without a namespace, so they presumably stay global and only the helper functions and the exception type move into `gfx`. I will also check that the gui test support does not itself include the old gui headers. If it does, it must be updated too, or this file will fail to compile even after its own includes are fixed.

No new behaviour needs testing in this file. It keeps pinning the contract of the moved helpers under their new names, while the new graphics tests cover the canvas, fonts and metafiles. The main risk is a stale include or a missed `gui::` somewhere else in the tree. The build will catch that, so the whole tree should be compiled and the existing gui tests run unchanged in their assertions.